Every processor response is copied in full before anyone looks at it. The receive loop copies the transport's bytes into a fresh vector, releases the transport, then hands that vector to whichever waiter registered for the response's key. For large responses where the caller only wants a decoded value or a small part, this copy is wasted memory and time. I want waiters to be able to read a response straight from the transport's memory and keep only what they need, with the transport released afterwards. A waiter that fails to allocate while reading should get a broken future. It must not take down the receive loop or affect other waiters. Waiters that want the raw bytes should keep working as today.

Today `takeResponse` copies `*response` into a `std::vector<uint8_t>`, reads the key, calls `process.releaseOutput()`, and passes the vector to `fulfil`. `fulfil` pops the oldest waiter for that key under `m_mutex` and calls `set_value` on its `std::promise<std::vector<uint8_t>>` after unlocking. The copy is unconditional: it happens even when no waiter exists and the response is then dropped. It exists only because the promise's value type is a vector and the transport memory is released before delivery.

I'll turn what each waiter stores into a type-erased `Deliver` callback that takes `std::span<const uint8_t>`, and registration goes through a private `add(key, deliver)` that returns the `Ticket`. A reader registration wraps a caller's function: it runs the reader on the span and sets the promise with the result. `registerWaiter` becomes a reader that copies the span into a vector, so existing callers see the same futures. I could keep the vector promise and add a second map for readers, but one queue per key keeps the oldest-first ordering and `removeWaiter` by ticket exactly as they are.

Ordering with the transport matters. The span points into transport memory, so `releaseOutput` must run only after `fulfil` returns. I'll use a small RAII guard in `takeResponse` so the release also happens if reading the key or delivering throws. `fulfil` still moves the callback out under the lock and calls it unlocked, so reader code never runs while `m_mutex` is held. If `deliver` throws `std::bad_alloc`, I catch it in `fulfil`. The callback, and the promise it owns, is destroyed on leaving, so only that waiter's future reports a broken promise, and the receive loop carries on. `removeWaiter`'s "released after the unlock" local becomes a `Deliver` for the same reason it was a promise before.

The header needs the `Deliver` type, `add`, the reader registration (probably a template returning a future of the reader's result type), and the new `fulfil(key, std::span<const uint8_t>)` signature. Existing test calls like `fulfil("k", {1})` become ambiguous or wrong with a span parameter, so they need an explicit `std::vector<uint8_t>{...}`. Other callers of `fulfil` still need a look.

A test should register, on one key, a reader that sums the bytes, a reader that throws `bad_alloc`, and a plain waiter. It should fulfil all three from one buffer and then overwrite that buffer, the way a transport reuses its memory. Then it checks that the sum is 6, that the failing one throws `std::future_error`, that the plain waiter still holds the original bytes, and that `pending()` is zero.